Two test files each carry their own copy of the code that builds an analog board list of four-board groups and reads the stored list back through DnkConfigLoadListData. The copies have already drifted apart in signature and return type. I want one shared helper that both tests use, so a change to list construction or comparison happens in one place.

In this file, boardList fills records in groups of four. Each record gets driver 1, group and board numbers taken from the index, the board name "QAD-12", an I/O address of ioBase plus 8 per board, -1 in the unused fields, and an object name made from the prefix and the group number. loadedList loads list type 2 and returns its raw bytes as a std::string. The other test repeats the same construction but takes the board count first, fixes the base at 0x1000, and returns bytes as a vector of unsigned char. Both copies do the same job, so I'm moving them into a shared support header under a tarnixtest namespace, together with the AnalogList alias.

Here I'm keeping a local boardList wrapper that only forwards to tarnixtest::boardList. That leaves the existing call sites and the default of kBoards untouched, and I'm tightening the group comment. The other test changes its Bytes alias to std::string and calls the shared helpers with its base of 0x1000 passed explicitly. Because the shared loadedList returns std::string, equality comparisons there still work. The header needs to include whatever gives it strcpy/snprintf and the records types. Behaviour should not change, so both tests passing as before is the check. In particular, the two saved lists in the read-during-save test must still produce different loaded bytes.